When a size set or icon set is made from raster pictures, some sizes are quietly upscaled from a smaller page, and they come out blurry without warning. The user should be told which sizes were enlarged, in a readable sentence, so they can supply a larger source.

ChooseSizeSource already picks the page a size is made from: a matching or larger page if there is one, otherwise the largest page. When it falls back to a page smaller than the size, the result is an upscale. Pages with a vector source are drawn at the size, so those never lose quality. I want a predicate that asks ChooseSizeSource for the page and reports enlargement only when that page has a source, is not a vector source, the size is positive, and the page's LongerSide is strictly smaller than the size. Checking the chosen page, rather than all pages, keeps the warning in line with what is actually rendered.

I also want one helper that builds the message fragment, so every caller words it the same way. It returns nothing for an empty list. For one size it reads "the size N was …". For more it joins the sizes with commas and puts "and" before the last: "the sizes 64, 256 and 512 were …". It starts in lower case so callers can use it mid-sentence; the icon-set command adds capitalising and AsSentence for that. Tests should cover the one, two and three-size wording, the empty case, equal sizes not counting as enlarged, and vector pages never being flagged.